A company backup file today says only how many rows it holds and what its SHA-256 is. It does not say which run or which database it belongs to. So a backup that is renamed, or copied into another run's folder, still reads as valid and could be restored into the wrong company. Each backup should be tied to its run and database, and a backup found somewhere else should be refused.

At present WriteCompanyBackup builds its bytes with BackupFileBytes(rows). The check line carries a row count and a SHA-256 and nothing more, so nothing in the file records where it belongs. The place a file should be follows from its path. The folder's manifest, read with ReadManifest, gives the run id, and the file's base name gives the database. So I'll add PlaceOf(file), which returns both, plus a flag that is true only when a manifest exists and its number is above zero. That flag matters because runs older than run numbers wrote check lines that name neither run nor database, and those files have to stay readable in their own folders. I prefer working it out from the path over passing the run through every caller, because the restore and listing code only has the path to go on. A folder without a manifest gives an empty run id.

The header comment for WriteCompanyBackup has to say that the check line now names PlaceOf(file). The read-back check has to compare against that same place. BackupRuns should also stop counting a file as a complete backup when it sits in the wrong place. Tests should show that a file is read where it was written, and still read when renamed in letter case only. It should be refused when renamed as another company's, when moved into another run's folder, or into a folder without a manifest. A check line of the earlier form should be accepted only where the folder's run does not name its backups.